When building the per-article pages, every navigation element's list is regenerated from scratch on each page, even though it comes out byte-for-byte the same across the run. With many articles this repeats a lot of work. Lists that are identical from page to page should be produced once and reused, while output stays exactly the same.

Right now nav_end hands the captured content of each navigation element to nav_print_list for every page. On a run of standalone pages that walks the same articles in the same order each time, so most of that work gives the same bytes again. I'll hold a cache in build_standalone_pages and pass it through start_page into blog_state, with a per-page counter of closed navigation elements. That counter serves as the key, since the Nth element of the template is the same element on every page. The blog page gets no cache and keeps calling nav_print_list directly.

Two cases must not be reused. Content containing "vorn-url" prints the page's name, so it goes straight to nav_print_list without caching. The filter can take tags from the page's article, so I store the tags a list was printed with and reprint whenever nav.tags differs. On a miss, I render into a string Writer and then copy out. Tests should check that pages with and without caching match, including a vorn-url list and a filter whose tags change between articles.